The source-selection code does not follow the project's agreed formatting style. One-line function bodies sit on the same line as their signatures, while other files format things differently. The code should be reformatted to match the house style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In ActiveSource, select, traits and driver are each written as a single line with the body inside braces on the signature line. driverOf already uses the expanded multi-line form. Elsewhere in the project the same pattern turns up in SourceRegistry::has, the SourceCatalog helpers, and small SourceDriver, MapbarDriver and TencentDriver members. The cause is probably a formatter configuration that no longer allows short functions on one line. The fix is to rerun the formatter across the tree rather than hand-editing this file alone, so every file converges on one style. The same pass also reorders includes, rewraps long test lines, and realigns designated initializers.

This is purely whitespace and ordering. m_id assignment, the registry lookup and the driverOf call stay identical. No new test is needed. The existing suite should simply still pass, and the formatter's check mode should report this file as clean.